The print dialog test only checks what the program's extension tab shows when it opens: 12 points, no fractional widths. Nothing confirms that a user's choices on that tab reach the print extension when they press OK. Nothing confirms either that the next dialog opens on the defaults again, or that cancelling is reported as a cancel. A regression in either direction would go unnoticed, and printed output would quietly use the wrong size or spacing. The test should cover a user who picks a different size and fractional widths and then confirms, followed by a dialog that is dismissed.

The existing test, TheExtensionsFontSizeAndWidthsComeBackFromThePrintDialog, stops after checking the state on opening. At that point gPrintExtension.gFontSize is 12, fractionalWidths is false and gDrawPrintSettingsStuff is 1. So only half the round trip is tested. The other half, carrying the tab's controls back into gPrintExtension, is what the test's name promises, and it is the part that can break without anyone seeing it.

The test already drives the dialog through setPrintDialogRunner. That hook takes a callable receiving the QDialog and QPrinter and returning whether the dialog was accepted. I will use it to act as a user. The callable walks the dialog's QRadioButton and QCheckBox children, checks the radio button labelled "14 pt" and the box labelled "Fractional widths", then returns true. I match on the visible text, not on object names or by writing into gPrintExtension directly. Writing the fields directly would skip the code under test, and the labels are what a person actually clicks. This needs QCheckBox, QDialog and QRadioButton in the includes. After doPrintSettingsDialog(nullptr) returns 0, I expect gFontSize to be 14 and fractionalWidths to be true. I also expect gFontNumber to be nonzero, because the chosen size should come with a real font from the font menu rather than an unset number.

The second case matters as much. A runner that returns false acts as a user who dismisses the dialog. doPrintSettingsDialog should then return print::kPrintCancel. gFontSize should be back to 12 and fractionalWidths back to false, which shows that each dialog opens on the defaults and does not carry over the previous user's picks. gDrawPrintSettingsStuff should read 0 after the cancel, against the 1 seen earlier. That pins down the flag's value on the cancel path. If any of these expectations fail, I should fix the dialog code to match them rather than loosen the test.

The code formatter is now set to a wider line length, so I am reflowing code in several files. In this file that covers the ippAddStrings call in jobCopies and the decode call that pushes barcode text. Other files get similar reflows of constant lists, NewControl calls and HiliteFrameRect calls. None of these change behaviour. While in the printer code, I will also simplify pageFormatFromPrinter. Both branches of its ternary on definitionSize().isEmpty() compute size.size(QPageSize::Point), so a single call says the same thing.

The test must pin three things: a confirmed dialog carries 14 points, fractional widths and a font number into the extension; a cancelled dialog returns kPrintCancel; and each dialog starts again from 12 points without fractional widths, with gDrawPrintSettingsStuff at 0 after the cancel. One caveat: if the label text on the tab changes, the runner will silently check nothing. The gFontSize and fractionalWidths expectations would then fail loudly, and that is the signal I want.